When the tool cannot open, read or write a file, it only says "cannot open NAME" or "cannot write NAME", without the reason. So a missing directory, a permission problem and a closed standard stream all look the same. Each such message should end with the system's reason, for example "cannot open out.wav: No such file or directory". Read mode with "-" should likewise say why when standard input is closed.

Today, when run_conversion cannot fopen the output, it fails with "cannot open" plus printable_name of the name. refuse_closed_standard_output reports "cannot write" the same way when stdout was closed and the target is "-", /dev/stdout, /dev/fd/1 or /proc/self/fd/1. Neither message gives a cause. I'm adding a shared fail_because(what, name, error) to the failure helpers. It formats "WHAT NAME: strerror(error)" and still uses printable_name, so the existing wording stays a prefix. For the fopen failure I pass errno directly. That call comes right after fopen, before refuse_terminal or anything else can overwrite errno. For the closed-stdout case there is no failed call to read errno from, so I pass EBADF. That matches what writing to a closed descriptor would report.

Read mode goes to run_read, and whether that path reaches open_input's closed-stdin check probably still needs a look. To be sure, I check in run_main: if argv[argc - 2] is "-" and stdin_was_closed, it fails with "cannot read -" and EBADF. The input and output helpers in other files switch to the same helper. Tests should pin these: an output path in a missing directory gives the ENOENT text, a closed stdout with "-" gives "Bad file descriptor", and read mode with closed stdin and "-" does too.